In the biorhythm dialog's month view, the value readout next to the selected day, such as "(0.75)", always uses a full stop. For a translated user language whose decimal sign is a comma, this disagrees with the other numbers the program shows. It should use that language's decimal sign.

In DrawRhythmCurves, when the column is the selected day in current-month mode, the readout is built with QString::asprintf("(%.2f)", value). asprintf writes a full stop whatever the user's language is. Other places in the program, such as Number and SignedValue, already patch the full stop by hand using TranslatedLocale's decimalPoint. So this readout is one of the spots that was left out. The helper in Strings, DecimalText, formats a double through the locale. I could call it with two decimals and add the parentheses around the result. But the call sites mostly start from text that is already formatted.

I plan to replace DecimalText with WithDecimalSign(QString). It swaps '.' for the locale's decimal point only when a translated locale is set, and otherwise returns the text unchanged. I will route Number, SignedValue and FormatReading through it too, and call it around the existing asprintf here, which means including app/Strings.h. Other callers of DecimalText probably need a look. Parentheses and minus signs pass through untouched. A test should check that with an untranslated locale the readout stays "(0.75)", and that with a comma-decimal language it reads "(0,75)".